The pipeline benchmark on the 100 MB capture only measures 4 KiB reads. A real socket also delivers larger reads, and after the window has been busy it can deliver one very large read. That case is where long accumulated text and control lines would show a slowdown. The benchmark should also measure 64 KiB reads and a single read of the whole capture.

PipelineOnHundredMegabytes connects a client and passes state.range(0) straight to feed as the read size. Its registered argument pairs use a 4096 read, with 0 or 1000 triggers. Nothing measures the path where a lot of text arrives at once. That is the path where the wrapping and buffer code handles long stretches, including control lines and many line breaks in a single call. The related buffer and wrapping changes are probably meant to keep that path linear, so the benchmark needs to cover it. I'll add a 64 KiB case, {65536, 0}, and a whole-capture case. A read argument of 0 will mean "the whole text": feed is given text.size() whenever readSize is 0. Any fixed huge number would depend on the capture's size, so 0 is cleaner. The trigger cases keep their 4 KiB read.

The header comment needs updating to describe the new read shapes and that the capture's lines include control lines. The new comment will say 15% of lines are control lines. I should check that CaptureGenerator actually produces that share before stating it. The ArgNames stay "read" and "triggers". A read of 0 will show up as "read:0" in the output, so the comment should explain what that means.